The end-to-end test that places a tie, turns it and runs until the wire is passive no longer fits the main form. A run now goes on after the Run click returns, and the settings path is no longer a global. The test should wait for the run to end and read the settings path the fixture gave the form.

Right now the test clicks Run and at once stops its guard, checks that it did not fire, and expects `setup.Running()` to be false. That only holds if the Run click runs the whole simulation before it returns. The main form now steps the run from a zero-interval timer, one step per pass of the event loop. So after the click the run is probably still going, and both the guard check and the `Running()` check would see the wrong state. I will call the fixture's new `WaitForRunEnd` right after the click. It waits on `!Setup().Running()` with a two-minute limit. Adding my own event-loop spinning in the test would only repeat that helper.

The settings part breaks for a similar reason. The global `SettingsIniPath` is gone. The fixture now keeps the paths in `FStartup` and hands them to `TMainForm`, so the test has to read `FStartup.SettingsIniPath`. The test should still show that the file is absent before File > Exit and is written by it.